The class-name table for creation kinds 11 to 34 has columns that have drifted out of line, so entries no longer sit under one another. The source should follow the same formatting style as the rest of the project, so the table reads cleanly and formatter runs stop producing churn.

Right now kKindClasses is laid out in rows of six, but the padding after some strings is too wide and after others too narrow. In the first three rows, "CSizeLine" and the first "CArc" do not line up with "CPolygon" below them. The fourth row already has the spacing I want to match. Elsewhere in the codebase, long calls and conditions are being wrapped to a narrower column limit, so this looks like a formatter pass across the project. The table should come out the way the formatter aligns it.

This is whitespace only. The order of the 24 strings stays exactly as it is, including the two "CArc" entries for kinds 20 and 21, so the mapping from kind to class does not change. I am only re-padding the first three rows, not reordering or regrouping entries. There is no behaviour to test. At most I would rebuild and confirm that the existing tests covering object creation still pass.